When the emulator runs standalone, there is no way to see which commands the connected client is sending it. Debugging a client against it means guessing. I want an opt-in command-line switch that prints "received" followed by each command as it arrives, alongside the existing output.

Right now main sets up a QCommandLineParser with the link and fault options, starts the emulator, and prints its device path through say. It also wires plugPulled so a pulled plug comes back as a new device. Nothing reports incoming traffic. The emulator already exposes a commandReceived signal carrying the raw QByteArray, so I can hook into it from main. The emulator class itself does not need to change.

I'm adding a boolean "trace" option with no value. When it is set, I connect commandReceived to a lambda that calls say with "received " plus the command decoded with fromLatin1. Latin-1 never fails on arbitrary bytes. I'm making it opt-in so the default output, which scripts probably parse for the device path, stays the same. I make the connection after the device path is printed, so that line still comes first. I'm attaching it with &app as the context object, which keeps it alive as the emulator re-creates its device. A test should check that the trace lines appear only with the option, and that the device path line is unchanged.